The BLE helper still reaches the native client in two ways. It keeps an optional location helper for beacon listening and the location manager. It also calls static OVClientNative functions for the app-version check, the signed-in account, the selected vehicle's VIN and the stored peripherals per vehicle. Because of this, the helper cannot run against anything but the real native client and its global state, so tests, benchmarks and fuzzers cannot drive it in memory. The helper should get all of these services only through the phone key client it is given. The setup, VIN lookup and peripheral persistence it does today should stay the same.

Right now BLEHelper takes an optional `location` from its options. It uses that for two things: `triggerBeaconListening(true)` in `setup()`, and the lambda that gives `regions_` its location manager, which yields nullptr when no helper is set. Everything else from the native client goes through static calls. `OVClientNative::appVersionHasChanged()` and `accountEmail()` are called during setup. `sharedSelectedVehicleData()` is called in `getCurrentVIN()`. `peripheralsForVIN` and `setPeripheralsForVIN` are called from `savePeripherals` and `loadPeripherals`. That is why the helper is bound to the concrete client and to `location_services_helper.h`.

The PhoneKeyClient interface already carries the message counters and analytics for BLELogic. It is meant to be the single path from the phone key to the native services, and it is being widened to cover key pairs, the account, the selected vehicle, stored endpoints and the location manager. So the simplest move is to swap the helper's `location_` member for a `client_` member taken from `options.client`, and send every one of these calls through it. The other option is to keep `location` as its own injected dependency next to the client, but then the helper has two handles on the same native services. Folding location into the client also lets the in-memory client stand in for all of it.

The helper currently tolerates a missing location helper. After the switch, both `triggerBeaconListening` and the regions lambda call through `client_` unconditionally. That makes the client a required option, so a null client would crash. I'm fine with that because BLELogic already needs a client. Whether the client's own `locationManager()` can return nullptr when it has no location helper is up to the implementation; the test fixture builds one from a real `LocationServicesHelper`. I'll capture the shared_ptr by value in the lambda, the same way the old code captured `location`.

`getCurrentVIN()` needs care. Before, it took a snapshot and returned `snapshot->vin()`. The interface's `selectedVehicleVIN(std::optional<std::string>*)` separates "no snapshot" (returns false) from "snapshot whose VIN is empty" (returns true with nullopt). I'll keep the log line "[DADOD] - could not determine current vehicle" and the nullopt return for the false case, and return the filled optional otherwise. That should match what `vin()` used to give. The peripheral JSON keeps its shape: position to identifier, with the front-endpoint migration that erases `kFrontEndpointPosition` and rewrites the map still going through the setter.

Other places need to change too. The include moves from the client headers to `ble/phone_key_client.h`. The `Options` struct needs a `client` field in place of `location`. That lives in the header and still needs a look, along with every caller that builds options. OVCrypto's key-pair functions now take the client, so anything in the helper that loads or generates keys probably needs to pass `*client_`. The application's OVClientNativePhoneKeyClient must implement the new virtuals and hold the location helper. The test fixture should build one shared client from the native client and the location helper, and pass it to both BLELogic and the helper.

For tests, the existing BLEHelper suite should keep passing with `options.client` set. Several things should be pinned down. Setup must still restore the account email and the selected VIN when the app version is unchanged. Saving and reloading peripherals must round-trip through the client. A stored front endpoint must be dropped and rewritten. With no vehicle snapshot, `getCurrentVIN` must log the message above and yield nullopt. An in-memory client would make the VIN and version paths easy to exercise without the native client.